The vote summary page shows only the four tallies: yes, no, abstain and absent. There is no way to tell the audience whether the motion carried or why, so an operator has to announce the result separately. The page should also be able to show a short outcome line plus a longer explanation beneath it. Both should use the page's configured font and text colour. When no outcome is given, the page should look exactly as it does today. Callers need a way to set the outcome and the explanation together, and to clear them by passing empty text.

Today VoteSummaryPage builds four caption/value label pairs on panel_. Relayout places them starting at 20% of the height, with a row step of a quarter of 66% of the height. That layout fills the page's usable area and leaves nowhere for a verdict. SetLook recolours only those eight labels. I need two more labels, one for the outcome and one for the reasoning, plus a setter that takes both strings and triggers a relayout.

I'm not adding a fixed extra row. I want the existing layout to adapt. If the outcome text is empty, both new labels are hidden and top and step stay at 0.2 and 0.66, so pages without an outcome keep their current geometry. If there is an outcome, the rows move up to start at 8% and the step shrinks to a quarter of 56% of the height. The outcome line goes a quarter step below the last row, left-aligned at the same left margin, with the same font as the tallies. The reasoning can be a full sentence, so it gets word wrap, a smaller font (three tenths of the step, at least 8), top-left alignment, and all remaining height down to the bottom. Its width is w minus twice the left margin. I clamp widths and heights at zero so very small widgets don't get negative geometry.

Visibility depends only on the outcome text. A reasoning string with an empty outcome therefore shows nothing, which goes beyond the declared contract that both empty means "none shown". SetLook also has to colour both new labels with the look's font colour, or they would stay default on a themed background. The header gains the two label pointers and the setter declaration. Callers that want to show a verdict still need to call SetOutcome, and I need to check where vote results are produced.

A test should cover three things. First, with no outcome set, the four value labels sit where they did before and the new labels are hidden. Second, setting an outcome makes both labels visible, moves the first row up, and places the outcome below the fourth row. Third, calling SetOutcome with empty strings restores the original layout. Long reasoning text should wrap inside its width without overlapping the outcome line.